Generated statements bind rowids and keys as text into query variables on every post, and reading a character variable back always builds a Variant. For such a frequent, simple case this is wasteful. We want a way to set a variable from text, and to read a plain character value in place, without the Variant round trip. The results must be exactly what the Variant path gives: the cut to the element size, the line-break conversion rule, nulls, and conversion for non-character types.

Today the only way in is SetVariable(index, Variant), which goes through set_element. The only way out is GetVariable, which builds a Variant through read_element. For a rowid bound on every post, that means building a std::string inside a Variant and handing it through the general conversion code. For character variables the stored form is just a zero-terminated buffer per element, so the text could be copied in and viewed out directly.

I want the shortcut to cover only the narrow case and fall back to the Variant path for everything else. The variable must be String, LongString or CharZ, and neither complex nor a PL/SQL table. When writing, text that contains '\r' while convert_crlf is on goes through SetVariable, so line-break handling lives in one place. Otherwise I resize to a single element, copy at most ElementBytes() - 1 bytes, terminate the text, and set the data length and indicator. Reading returns a string_view into the element. It refuses when the variable is null, holds more than one element, is another type, or when conversion is on and the stored text has '\r' or '\n', because the Variant read may rewrite line breaks there. The view stays valid only until the variable changes, and the header comment has to say so. The query class also needs forwarding methods.

The test should pin down that both paths agree. It should run with conversion on and off, over a rowid-like string, an empty string, mixed line breaks, and a 5000-character string into the string variable. After each value, setting by text and setting by Variant must leave identical buffers. An in-place read must equal GetVariable().AsString(), and it may be refused only for converted text with a newline. A fresh variable and one set to Null() must refuse. Text set into a non-character variable must convert as a Variant would, for example "42" read back as 42, and an in-place read of that variable must be refused.